The function that finds where the reference ends inside the decoded text has its own copy of the free-prefix edit-distance calculation that the text metrics code already has. Keep one copy of this calculation, so the alignment point and the reported error rate cannot drift apart.

Today alignment_end runs its own two-row dynamic program. The first row is all zeros, so any text the decoder printed before the reference costs nothing, and each later row starts at i. It then returns the position of the smallest entry in the final row, which is where the reference best ends in the hypothesis. text_metrics::levenshtein_free_prefix uses the same recurrence but returns only the last entry. I want the row itself to come from the text metrics code. Both callers then take what they need: the argmin for alignment_end, and back() for levenshtein_free_prefix. Calling the scalar function once for each hypothesis prefix would also remove the copy, but it repeats the whole table for every prefix.

std::min_element still returns the first minimum, so ties resolve to the earliest end, as they do now. With an empty reference the row is all zeros and the result is 0. With an empty hypothesis the row has a single entry and the result is also 0. I still need to confirm that this file includes the text metrics header. Tests should check that alignment_end returns the same positions as before on a few strings that have leading and trailing junk, and that levenshtein_free_prefix gives the same values as before.